The checks a frame goes through after its file is read all live inside the frame conversion routine, and each failure prints a message and ends the process. These checks are the BMP header check, the 190x170 size check and the decode. To learn the outcome for a given file, a test has to run the whole converter, or copy the checks and the 97,294-byte buffer size, as the fuzz harness does now. Those copies can drift from the converter. I want the checks callable in-process, reporting which outcome occurred. The input buffer size should be defined once, so tests and fuzzing exercise the converter's real behaviour.

Right now convertFrame reads the file into the static inputBuffer of kInputCapacity bytes and zero-fills past what it read. It then runs three checks. bmpGetInfo returning anything but 1 calls failFrame with messages::kNotBmp. A width or height other than kFrameWidth and kFrameHeight gives kUnusableBmp. A nonzero bmpDecode into currentFrame.pixels gives kDecodeError. Because failFrame ends the process, nothing outside can see these outcomes except by running the program. That is why the fuzz harness carries its own copy of the three checks and of the 97,294 constant.

I'll pull the three checks into a function that takes a pointer, a length and a FrameBuffer and returns an enum for decoded, notBmp, unusableBmp and decodeError. convertFrame then switches on the result and keeps its messages. The other options the code suggests are worse. Keeping per-file end-to-end runs is slow and means matching message text. Leaving the copies in place means they can drift from the converter. kInputCapacity moves into the header, next to a comment saying that a shorter file reads as zero past its end and that the header check counts the whole buffer. Callers that want the converter's verdict must pad to that length and pass it. This is why a file whose pixel array runs one byte past its end can still decode. The header will need frame_encoder.h for FrameBuffer. kExitFrameFailure leaves it, so I include exit_status.h.

The switch cases have no break after failFrame. I need to confirm failFrame is declared noreturn so this doesn't warn about fallthrough or a missing return path. A failure before the decode must leave the frame untouched, and I'll document that. The tests should give each hostile file its exact status. The fuzz harness should call the shared function instead of its copy.